Rebuilding the draw pools is slow and memory-hungry on large sheets. Each group currently keeps its own copy of every member's name, separate from the row order the draw uses. A sheet where nearly every row is its own group pays for all those copies, both to build them and to free them. The two records can also drift apart. I want group pools that never duplicate names already held in the name pool. Group names must read the same as before, in pool row order, and must stay in step when group rows are swapped during a draw.

Today GroupPools holds a flat std::vector<QString> m_names with m_start offsets, and GroupNames is a pointer-and-length view into that vector. Separately, DrawState keeps m_groupRows, laid out parallel to the names, recording which pool row each group slot came from. swapGroupRows swaps both the names and, if m_groupRows happens to match in size, the rows too, then fixes m_groupPos. rowAt likewise refuses to answer when the two arrays disagree in size. So every name is copied once into the group pool, and its row is stored again beside it. The slot-by-slot copies are what make a sheet with a group on every row expensive to rebuild and tear down, and the size guards only exist because two arrays must be kept in lockstep by hand.

The row numbers already determine the names, since rowEntry(r).name gives the text. So I want GroupPools to store only the rows, in m_rows, and let GroupNames resolve each name through the owning DrawState. The view then carries a DrawState pointer and a row pointer instead of a QString pointer. Its begin/end over QString can no longer exist, so callers must go through operator[], mid, toList and operator<<, which need reimplementing on top of the indexed lookup. operator[] needs rowEntry, so it has to be defined after DrawState, inline at the end of the header. The constructor becomes private, with GroupPools as a friend, because only the pools know the right state. I prefer this over keeping the names and dropping the rows: rows are 32-bit ints and cheap to swap, while names are the cost I'm trying to remove. With a single array, swapGroupRows and rowAt lose their mismatch guards. rowAt simply bounds-checks k and p against the group's size.

The back-pointer has consequences. GroupPools carries m_state, set by DrawState when it rebuilds, so copying a DrawState would leave the copy's pools naming the original's entries. I delete the copy constructor and assignment. That also suppresses the implicit moves, which is probably fine, but any place that copies or returns a DrawState by value still needs a look. Defaulted equality on GroupPools would compare row numbers and state pointers, so I'll define it to compare names group by group, and add GroupNames-to-GroupNames equality to support that. A default-constructed GroupPools has a null m_state, which is harmless as long as it has no groups to index. The "lasts until the pools are rebuilt" wording on GroupNames should become "until they change", since a view now reads live rows.

The test Snapshot currently copies a whole GroupPools, which is no longer self-contained. It should take each group's toList() into a std::vector<QStringList> instead, so it compares the names themselves. While I'm in rebuildPools I'm also starting the group hash table small and growing it, and gathering textHash's tail bytes in a register. Those changes are separate tuning.

Tests should pin down several things. After a rebuild, every GroupPool[k] should list the same names in the same order as before. After swapGroupRows, both the names read through the view and rowAt should reflect the swap, and m_groupPos should still point back correctly. rowAt should return 0 for k beyond the group count and for p below 1 or beyond the group's size. Two states built from the same rows should compare equal on GroupPool.